When thousands of subfolders are still waiting for their turn as the service's start comes due, the run moves every one of them aside at that moment, all at once, and only then starts the service. A move costs tens of microseconds on Linux but about a millisecond under Wine, so thousands of moves hold the start up. The start should happen close to its due time however long the queue is.

Today move_aside_waiting runs only when the start is due. It walks the retries, the again queue and the waiting queue, moves each subfolder into the holding folder, and keeps the ones whose move is refused. With a long queue and moves that cost a millisecond, that one burst delays the start by seconds. The queue order suggests a better plan. The pool can only launch so many before the deadline, so the subfolders at the end of the queue are plainly going to be moved anyway. I can move those early, starting k_move_lead (two seconds) before the start, from the end of the queue. The moves go in between the pool's launches, either when the last wait came back empty or in slices of at most k_move_slice, so the pool still gets its turns.

To estimate how many the pool can still launch, I use the pace of first starts so far and judge it generously: twice that pace, plus a full pool. That way I never move something the pool would have reached. A refused move has to mark its work as unmovable, so it keeps its place and is not tried again. The final burst must put what it moves ahead of what was moved earlier, since those came later in the queue. Tests should cover a refused move, where the start waits for that subfolder's launch, a leftover holding folder being deleted like any other, and thousands of 1 ms moves where the start lands between 6 s and 6.5 s.